The table editor's work tables can load a member, show and edit its records and write back the cross-section panel. They cannot yet add or delete supports and loads, trade masses with the masses dialog, or turn the edited fields back into record strings. So OK still hands back the member exactly as it was opened, and every edit is lost. I want adding, deleting, the masses exchange and a proper join back into records, so that OK returns the edited member. An opening with no change must still give back its records byte for byte.

Today OK works only because nothing is ever joined. `EditedSectionRecords` keeps the strings as loaded. `KeepLoadedProfiles` copies `loadedProfiles_` back over `EditedSectionProfiles`, so the model gets the member as it was opened. That was a stopgap. Now that the rest of the work table exists, I can drop it and its saved copy, and OK can call a real join, `JoinModelLines`. The panel-store test that checked the loaded profiles come back has to change. After the join, the profile slots should be what the panel left, not what was loaded.

The join is a `RecordLine` per row, meaning every field followed by ";". Deleted rows, with "#" in their position field or in their section index, are dropped. A profile-reference row goes back as its own text with no section index in front. Foundations are the hard part. Editing a foundation's start value should carry over to its end value when the two were the same, and leave the end alone when they differ. "Were the same" has to be judged on the record as loaded, before any edit, and by value, since "1e6" and "1000000" match. So `LoadModelRows` takes a `NumberLocale`, defaulted so current callers still work. It keeps a per-record flag in `varyingFoundations_`. I build this flag for every row, profile rows included, so the indices stay aligned. That is why I restructure the `continue` into an if/else. A foundation shorter than 15 fields gets its end values copied from its start. One longer than 15, such as 19 fields with dampings, stays as it is.

Joining rewrites texts nobody typed, for example a blank turned into "0" or a "0;p>a>b;" losing its index. So the join must hand back the original strings when `EditorModified` is false. `LoadModelRows` already clears that flag, and the tests should pin that a second opening after an edit starts clean. They should also check that a profile reference survives two edit-and-commit rounds as "p>a>b;".

Adding builds records from the dialogs' six texts. A support has 15 fields. A foundation gets an empty position, and a prop uses only Cn and Cb, with field 3 left "0". A force or moment takes its three values, and a distributed load sits at "0" with start and end values. The option is not written here. The load grid adds it through `CompleteLoadOptions`, so a new distributed load ends at 16 fields with "A". `ShownSupportRecord` and `ShownLoadRecord` map a grid row to a record, skipping deleted records and other kinds.

Deleting a support also removes the "w"/"v" loads bound to it. The binding is by exact position text, so "1.50" is not bound to "1.5". A foundation's position is no support's place, so it takes nothing. If another point support stands at the same text, the loads stay with it. `DeleteRecord` refuses profile rows, and `DeleteSupport` refuses loads.

For masses, `MassEntries` gives the dialog the record index, then every field of each live "A"/"H" record. On the way back, "#" marks an entry deleted and "N" marks one created, which is appended with "0" in place of its state field. An entry longer than its record lengthens the record. A created entry's key is only its place in the list, so I carry `FromWorkTable` and never treat such a key as a record index. A created-then-deleted entry is ignored. An empty hand-back still marks the member modified. The widget test for OK should now expect the joined strings for the edited section, while the untouched sections come back unchanged.